Saving the program from the editor has two weak spots. When the text holds a character the machine's code page cannot encode, the save fails with an error that is not reported as a file error, so the user gets no plain message naming the file and saying that nothing was written. And when a save fails for any reason, the editor may still count the text as saved, so closing or opening another file could drop it without asking. Saving should also behave like the other places that write files, with the same care against half-written results.

Right now write_file_atomically does its own careful write. It opens a QSaveFile unbuffered so that a short write shows up in the result. It falls back to errno for the reason when the device reports no error, fsyncs on Unix before the rename, and commits. save_editor_text passes ctx_.document.save_bytes() straight into it. If save_bytes throws because the text cannot be encoded (probably an UnencodableText exception), that exception is not a FileError. Whatever catches save errors and shows them probably never sees it in the form it expects. Also, on any failure the function just lets the exception through and leaves the editor's modified flag alone. If that flag was already false, the unsaved text can then be closed without a prompt.

The open, write, errno, fsync and commit logic is also wanted by the Mazatrol receive, which now goes through a shared writer. So I reduce write_file_atomically to a call to a shared helper that returns an empty string on success or the system's reason. I keep the existing "Cannot create file" wording so callers and messages do not change. I don't copy the QSaveFile code into each place, because then the short-write and fsync handling would drift apart between them.

For encoding, I wrap save_bytes in a small function that turns the encoding exception into a FileError reading "Cannot save file ... ; nothing was written." The encoding happens before any file is opened, so that statement is true: the old file on disk is untouched. In save_editor_text I catch FileError around both steps, call set_text_modified(true), and rethrow. On success the flag is cleared and the current file and status are set, as before. I set the flag outright instead of only keeping it, so a failed save always leaves the text counted as unsaved, whatever state it was in.

Tests should pin down a few things. Text with a character the code page lacks gives a FileError with the "nothing was written" wording, and an existing file keeps its old bytes. A write to an unwritable path raises "Cannot create file" with a reason. After either failure the editor reports the text as modified, and the current file name is not changed to the failed path.